Start-up copies the installed files into the data directory and prepares the main database, but failures along the way go unreported. A file that cannot be copied is skipped silently, and an error while preparing the data directory is lost. A freshly made main database that is damaged, for example by a full disk or a copy cut short, is opened and used anyway. Start-up should report every copy failure. It should also refuse a damaged fresh copy and leave nothing behind, so the next start can try again cleanly.

At present `runStartupFileSteps` keeps only the list of names `copyDeliveredFiles` returns and the `templateMissing` flag from `prepareDataDirectory`. Copy failures and any error from preparing the directory never reach the caller. After that the main database is opened read-write with no check that a copy made moments earlier is whole. `copyDeliveredFiles` now returns the copied names together with the failures, so I keep the names in `copiedFiles` and turn the failures into a `copies` status. I also need the swap result, and a copy failure from preparation joined onto any earlier copy error with the same "\r\n" separator, so the caller gets one message instead of the last one overwriting the rest.

For the integrity check, I run `checkIntegrity` only when preparation says it just created the main database. An existing file holds the user's measurements and must never be deleted here. A fresh copy holds nothing of theirs, so removing it is the simplest recovery. Before removing it I reset the handle so the file is not held open, then delete the file and its orphaned companions. A leftover write-ahead log must not be replayed into the next copy. The failing status stays in `st`, so the knowledge database is not opened. Tests should pin down that a stale log of a deleted main database yields an intact, empty main database, and that copy failures show up in the outcome.